The regular expression tests have grown long and repetitive. Many rows check the same behaviour twice, a sentinel stands in for "the whole text" so a reader has to translate it, and several cases repeat what the tokenizer and string utility tests already cover. The suite should keep one clear case for each distinct rule of the pattern dialect, of the program's own patterns and of malformed patterns, with plain expected lengths. Any check that is left only to another suite should say where it lives. The point is a test file that is quick to read and review, without losing the behaviours that matter.

Right now expectMatches runs each MatchRow three times. It matches the pattern against the text, then against the text placed after a two-character prefix starting at offset 2, and then from one past the end, where the result must equal matching the empty string. The expected value can be the kAll sentinel, -2, which the helper turns into the text length. The Dialect test lists dozens of rows, many of them near duplicates. Examples are "a" on "b" next to "abc" on "abd", several bare-range rows next to inclusive ones, and multiple escape rows that all show the same thing: a backslash makes the next character literal.

The problem is volume, not wrong behaviour. Each row costs three assertions, and a reader has to hold kAll in mind to check a row. I plan to keep one row per rule. For example, "" on "abc" stays but "" on "" goes, "(ab)*" on "abx" stays but the full-match twin goes, and of the escape rows I keep "\\n" not matching a newline, "\\\\", a lone "\\", and "a\\|b". For the dash that eats an operator I keep "x|a-(" both ways, "a-(b" and "a-*". With kAll gone, I write out the lengths: 11 for the quoted path "\"a/b\\c.txt\"", 31 for the long function file path, 10 for "CUBIC.FUNC", 8 for "RUN.BLAM" and 19 for "sweep-fractal-1.tga". I count these by hand, because a wrong count would fail loudly, not silently. MatchRow collapses to one line, since its fields speak for themselves.

I considered keeping kAll and only pruning rows. But it only served about half a dozen rows, and literal numbers are clearer than a special case inside the helper. kOperator is no longer used by any remaining row, so it goes too. The function-file patterns are also exercised by tTokenizerTest.FunctionFileTexts, so I mark that with a comment instead of duplicating it. This fits the sibling suites. The string utility and tokenizer tests are being trimmed the same way, and the string utility tests point at the tokenizer tests for whitespace.

The hard call is TheWalkIsNotTheLongestAcceptedPrefix. That test pins down that the matcher follows moves as far as they go and judges only the final state, so "ab|abcd" on "abcx" gives -1. It also shows that there is no dead state. The tokenizer suite keeps "ab|abcd" on "abcx" yielding no tokens, under its comment that a walk stopping in a non-accepting state is no match, so the core rule is still covered. The no-dead-state rows with "(a(z-a))?" are not covered elsewhere as far as I know, and that still needs a look before I drop them. I accept thinner coverage there only if the tokenizer case really holds the same rule.

For malformed patterns, I replace the named vector with a loop over a braced list. Each element is built into a const std::string per iteration. I keep one representative of each shape: a leading operator, a stray parenthesis, an unclosed group, an empty group, a trailing dash, an operator after a union bar, a double bar, and bad content inside a group. The loop body stays the same. It checks that getDFA is null and that the pattern does not match itself.

What the trimmed suite must still pin down is this. Ranges are inclusive over signed characters, so "\x80-\x7f" takes in "\0" and "\x7f" while "a-\x7f" rejects "\x80". A postfix applies to a whole range. The dialect has no wildcard or anchors. A missing right side of a union is empty. The batch-name dash builds an empty range. Every row must also keep passing the offset and past-the-end checks that the helper adds.